A recording that fails to write, for example on a full disk, currently goes unreported. The player keeps trying to open new slice files. Users need to learn that recording stopped and the reason, given as an error code and a readable line. Slicing must also keep working when the slice length is very long, not silently stop.

Today startSave hands recorder.saveInterval() * 1000 to saveTimer->start. That multiplication happens in int. A slice length above roughly 2.1 million seconds overflows and gives a bogus or negative interval, which effectively turns slicing off. I'll do the multiplication in 64 bits in a static saveTimerInterval(int seconds) and bound the result between 1 and INT_MAX ms, the most a QTimer accepts. A zero or negative count then still yields a running timer and not a disabled one. A test should check 0, 1, a normal value, and something past the limit, which should come out as INT_MAX.

For failures, the recorder is gaining a recordFailed(error, reason) signal. It is emitted without its mutex held, and it may fire on the player thread or on whichever thread switched the slice. I'll expose it as a new saveErrorReceive signal on the thread class. I'll also queue stopSave back to this object so saveTimer is stopped on its own thread and not from the emitting one. The doc comment should say that no further file opens until the next open and that the closed files still arrive as saveFileReceive.